Writing a GIF (and the other outputs) goes through a temporary file whose name is fixed: the output's name with a `.$$$` ending, placed beside it. Whatever already stands under that name gets written through, replaced or removed. That could be a file of the user's, a link to somewhere else, or even the photo being converted. Writing should never disturb such files, including leftovers from an earlier run that was killed. When writing fails, the old output should stay exactly as it was and no temporary file should be left behind. The GIF tests should check for exactly that.

The GIF tests are built around the fixed temporary name. `FixedBytesAndColourTable` and `DogifRefusesWhatIsNotAPicture` check that `MORPH001.$$$` or `MORPH003.$$$` does not exist afterwards. `FailuresAreToldAndLeaveNoFile` forces its failures by occupying `MORPH002.$$$`: once with a directory, and once with a symlink to `/dev/full` to stand in for a full disk. All of that depends on the writer opening that exact name. I am changing the writer to pick a fresh temporary name it creates itself, never one that already exists. After that, those setups no longer reach the writer, and a check on one fixed name proves nothing.

So the failures have to come from somewhere else. For a full disk, I cap the process's file size with a support helper and lift the cap straight after the write, before any assertion reads or writes files. Probably the helper also has to keep the size-limit signal from killing the test. For a failure at creation, I make the old `MORPH002.GIF` read-only. The writer has to refuse that case and leave the file alone rather than rename over it. That refusal still needs a look in the writer. This case may also not fail when the tests run with full privileges. Both cases must still report "Can't write MORPH002.GIF".

The rewritten failure test writes `old` into `MORPH002.GIF` before each case. It then checks that the bytes are unchanged after the failed write, and removes the file at the end of each round so the next case starts clean. Removing a read-only file works because the directory itself stays writable. Every "no leftover" check becomes a comparison of a support listing of temporary-looking files in the working directory against an empty list, since the exact name is no longer known in advance.

The same move applies to the TGA and animated-GIF tests, and the whole-file writer tests, which relied on the same tricks, are removed. The import tests pin the other side: a user's `OUT.$$$`, a link out of the folder, an input named `photo.$$$`, and a leftover like `OUT-AbCd12.$$$` must all survive a successful run. Failure messages now also name the output with its directory, for example "nowhere/OUT.TGA" rather than "OUT.TGA".